The simulator process class breaks the project's naming convention. Its header and its type are called SimulatorProcess, while the other controller classes carry the C prefix (CControllerLink, CLockDlg and so on). It should match them so the code reads consistently and is easier to find.

The app class includes "controller/SimulatorProcess.h", returns a SimulatorProcess& from Simulator() and holds a SimulatorProcess m_simulator member. This member stops the simulator at exit at the latest. Every other controller type here carries the C prefix, so this class is the one that stands out. I want a plain rename of the class and its header/source pair. No behaviour should change: the destructor still calls Stop(), and FileName(), Start(), IsRunning() and Stop() keep their bodies. The rename also covers the constructor, destructor and the deleted copy operations.

Beyond the files I'm touching, I need to find every include and reference. The controller commands code uses SimulatorProcess::FileName() and wxGetApp().Simulator() in ConnectSimulator(). The build file lists for the moved sources probably need updating too, and I still need to check those. A build on both the _WIN32 and POSIX paths is the real test: any reference I miss fails to compile rather than misbehaving. A quick check that the simulator still starts and stops confirms nothing else moved.